The command-line tools accept only computer player codes 2 to 8, so the Seer (player code 9) cannot be chosen anywhere in choose, play or tournament, and its per-move search budget cannot be set. Accept code 9, and add a --seer-nodes option.

Right now ParseComputerCode rejects anything for which IsComputerCode is false. Its message says the code must be from 2 to 8. The Seer has its own code and letter and is not one of the opponent profiles, so IsComputerCode will not cover it. I will switch the check to IsAnyComputerCode and change the message to say 2 to 9. I am not widening IsComputerCode itself, because other callers such as OpponentName and OpponentProfile probably still expect only real profiles and would break on 9.

For the node budget I will add ParseSeerNodes. It goes through ParseCount with a limit of kMaxSeerNodes, so the minimum stays 1 and the error text names --seer-nodes. The seat-letter parsing, the profiles parsing, the saved-game seat writer and the usage text all need to change along with it. Tests should pin down that code 9 is accepted and 0 is rejected. They should also check that --seer-nodes rejects 0 and rejects values above 100000000.